The simulated scanner only exercises the single-sheet path. A start does not feed the multi-sheet batch that the host's paper-count command asks for. Nothing lets a tester make a chosen sheet fail with a given fault or with a pulled cable. Nothing records which bin each fed sheet went to or what was imprinted on it. There is also no quick way to load a generated stack of answer sheets. Host software needs all of these to be tested against realistic batch scans. I want the engine to cover them, with tests, through the options `--fault-at N WHAT`, `--sorter-log FILE`, `--stack N` and `--stack-seed S`.

Today the engine keeps the given sheets as raw pages in a plain list. The test host records messages and data transfers but does not override `Unplug`, so a test cannot tell when the engine pulls the cable. The engine is getting a hopper of numbered sheets, some of them stack sheets that are rendered when picked. It also gets a mishap schedule and a per-sheet fate record. The tests must drive all of this through the same command bytes a host would send. I put the new cases in a `FeedTest` fixture on top of `ScanEngineTest`. It gives a few distinct small sheets, sets the paper count with the 0x0B command, starts a feed and waits for idle. I make the wait a generous hang guard and not a timing check, because drawing stack sheets is slow under sanitizers.

For checks I want two views of the output. The first reduces messages to codes: 0xF3 events by their code word, 0xF2 faults as 0xF200 or-ed with the code, so one sequence compares cleanly. The second splits the data pipe back into pages. It finds each page's last transfer by the magic end marker 18 bytes from the end, with a type byte of 2. Then `PageOf` decodes each page and the test compares it with the sheet given.

The paper-count test pins down several things. A count of 2 feeds two sheets and sends four events. A second start feeds the last sheet and then reports the empty hopper as fault 1. Machine state goes 1, 0, 1, 0. A count of 0 still feeds one sheet per start. The point most likely to regress is busy state: a host that restarts on the last report must not be refused. So `on_message` samples `Scanning()` before each message is recorded. Only the final report of a feed may see the engine idle. That is why `on_message` moves next to the new `Unplug` override and the atomic `unplugs` counter.

Mishaps get a parameterised test. Each named fault (long, tray, thickness, sort, pick) and a raw code 77 is scheduled at sheet 3 of four with a paper count of 4. Two pages arrive, then the fault report. For unplug there is no fault message, only one call to `Unplug`. The mishap must fire once and leave its sheet in the machine, so the next start yields sheet 4's page. Test names come from the fault word, with a "code" prefix for the numeric case so the name is a valid identifier. A separate test checks rejected schedules: sheet 0, an unknown word, 256, and a missing argument. Each must return -1 with an error naming `--fault-at`. The control line must refuse "jam" and echo a good schedule back.

The sorter test sends a sort command before any sheet has been fed. The log should get a note for it, but the console must not show it. Sort and print commands then apply to fed sheets in feed order, one each. A print command with the printer off imprints nothing. `Fates()` and the log file must agree on sheet numbers, bins and imprints. The bin decision for sheet 2 should reach the console exactly once.

Last, `--stack` and `--stack-seed` must replace the hopper with the drawn stack. A paper count of 5 over three sheets yields three pages, each matching `RenderStackSheet` of `DrawStack` with the same count and seed, and then fault 1. A stack of 0 must be refused.